When a manual backup runs in the same minute as an earlier one, for example from another client machine, the backup names are already in the backup log. Today the program asks whether to overwrite, and answering No cancels the run with an "aborted" message. That forces an operator decision where none is needed and can lose a backup. A name that is already in use should never be reused, and no question should appear. The run should quietly take the next minute's name, and both runs' files and log entries should stay.

In clientMachineBackup the second click of btnNext in the same minute finds the names in the backup log. The form then shows kExistsQuestion, and with the recorded answer No it shows kAborted. The progress list stops at "tarlom.gdb mentése|folyamatban...", and the log keeps only the first run's lines. I want that path gone. The run should see that the name is taken and step to the next minute. Here that means FBackupName becomes "QX2405171431v5_10_12" instead of the 1430 stamp, no message is shown at all, and the run still ends with wsBackupDone.

The test should pin down exactly that. The message list is empty. The chosen name is the 1431 one. The data folder holds six backup files, three from each run. The log is the old log plus the first run's names plus the same three names with 1430 replaced by 1431, joined by CRLF with a trailing CRLF. I build the expected names from BackupFile and the first three kProductDatabases rather than hard-coding paths. If the next minute were also taken, the choice should probably keep stepping forward, but this scenario only exercises one step.

Skipping taken names changes serverWritesNoFile. That test plants a /dev/null link at scan.gdb's backup path before opening the window. With the new rule the run would treat that path as in use and pick another name, so the server would write a real file and the test would no longer check what it means to. The link therefore has to appear only after the run has fixed its name. WindowKit::OnceRow on listviewBackupProgress can create it when "tarlom.gdb mentése|folyamatban..." shows up. The maintenance test's backup-half failure faces the same trap, and there the blocking folder is made once the scan.gdb row appears. Other tests that pre-place files at backup paths still need a look.